When notes cannot be opened because no text editor accepts the file, the French error text is written inline at the call site in openNotes. That makes it hard to reuse or check in tests. It should come from a named message helper in the HelpFiles namespace, like the missing-help-page and missing-notes messages, with its wording unchanged.

Right now openNotes first checks that the notes file exists. If it does not, it reports missingNotesMessage(folders.user) through prompts.information. Then it calls shell.openDocument(notes), and on failure it builds the "Aucun éditeur de texte n'a pu ouvrir le fichier suivant :\r\n" + notes string directly inside the prompts.error call. The other message texts here already live in small QString functions that take the varying part as a parameter. This one is the odd case. Other modules seem to be moving toward the same pattern, with calendar and backup titles and a print caption.

I'll add a helper next to missingHelpPageMessage that takes the path. It keeps the plain concatenation instead of switching to arg(), so the output stays byte-for-byte the same, including the \r\n. It also needs a declaration with a short comment in the header. A test should pin down the exact text for a sample path. It should also check that a failed openDocument produces prompts.error with the "Ondrevo" title and that message.